The batch statistics table on the cell sorting screen has rows for voltage, resistance and capacity, but nothing for self-discharge. Operators who recheck a tray's voltages after a rest period can see each cell's verdict, but they get no view of the spread of self-discharge across the whole batch: no count, mean, median, spread, extremes or percentiles in mV/day. I want self-discharge added as a fourth row in that table. It should be computed only from the rechecks that count, and it should update as soon as each recheck comes in. That way, how the lot is holding charge can be judged next to its other figures.

Today BatchStatisticsPanel::Show takes only a cells::BatchStatistics. It fills the voltage, resistance and capacity rows from a small table of row, spread, decimals and optional Cpk. The Cpk column shows "too few cells" whenever the row is not CapacityRow and the spread is too small. The window calls Show from RefreshSummary. Self-discharge is computed elsewhere by store::SelfDischargeOf with the controller's SelfDischargeRules, and that result already carries an mvPerDay spread. The panel just never receives it.

I could fold self-discharge into BatchStatistics and StatisticsOf. But SelfDischargeOf needs the rules, and StatisticsOf is built around grades and limits. Passing the optional Spread as a second argument to Show keeps the two computations separate. The panel gets a SelfDischargeRow, a fourth vertical header "Self-discharge (mV/day)", and one more entry in the rows table with 1 decimal and no Cpk. RowCount has to grow to match. The constructor's empty call becomes Show({}, {}). I also have to fix the Cpk guard. Written as "not capacity", it would print "too few cells" for self-discharge too. So I make it name VoltageRow and ResistanceRow explicitly, and every other row falls through to Number with a nullopt Cpk, which is presumably blank.

The window needs the rules to call SelfDischargeOf, so it gets a SetSelfDischarge setter and a stored selfDischarge_. The controller passes the rules in OpenBatch alongside SetGrades. ShowRechecked must call RefreshSummary after it upserts the recheck, or the row lags behind the data. RefreshSummary then passes store::SelfDischargeOf(cells, selfDischarge_).mvPerDay to the panel. If no cells have valid rechecks, the spread is probably empty, and the row should show blanks rather than fail.

The test goes in the tray recheck scenario. After the tray is done, the statistics panel's SelfDischargeRow should report a count of 4, because #0001 was rechecked too early and must be excluded. Its minimum should read about -15.0 mV/day, within 0.15 to allow for the one-decimal rounding. That pins down both which rechecks are judged and that the row shows them once the tray is done.